When page text fails to parse as JSON, the error we return carries the JSON reader's message unchanged. That message quotes the token where reading stopped, and the token can be nearly the whole input, so one bad payload produces a huge or unreadable error. The error should still name where parsing stopped, but the quoted token should be cut the same way other echoed input is.

Today parse_json refuses input nested too deeply, then calls Json::parse. On an exception it passes e.what() straight to make_error. The reader's message has the form "…; last read: '<token>'; expected …". The token is input we did not choose, so it can be as long as the text itself. Elsewhere, command keys in "not found", "not allowed" and "ended without an answer" texts now go through platform::echo. Because the sql code now includes echo from the platform folder, I will use that same echo here rather than write a second limit.

I only want to cut the token, not the reader's own wording. So I look for "last read: '" and keep everything up to and including it. The token ends at the last "'; expected ". If that marker is missing or comes before the start, I use the last quote, and failing that the end of the message. The token is echoed. The tail is echoed too, since it may also carry input. If the marker is not found at all, the whole message is echoed. A test should feed a long unterminated string and check that the error keeps its prefix and ends up short. It should also check that a message without the marker still comes back echoed.